Several console sources do not follow the project's formatting style. Many lines run past the column limit, for example the key hint string, the cursor `move` call, the help viewer call and the chooser start-directory substrings. Some `switch` statements also keep a case label, its statement and its `return` or `break` on one line. This makes the files inconsistent and adds formatting noise to later changes. The screen code, the picker, settings, the command-line entry and the terminal test helper should all match the configured style. Behaviour must stay exactly the same.

The console screen file has a handful of lines that are much wider than the rest of the code. Among them are `kHint1`, the `DrawLabel` call for the source-code check box, the cursor placement in the draw routine, and the `ShowTextViewer` call for help. The two `substr` expressions that work out where a chooser starts are also too wide, as is the `FindControl` arithmetic that moves focus back to the OK button after Apply. The text-edit key handler is written differently from the rest of the file. It puts `case KEY_LEFT: ...; return true;` and similar on single lines and stacks several labels, such as `KEY_BACKSPACE`, 127 and 8, together on one line.

None of this is a bug. The problem is that the code does not match the style the rest of the project is formatted to, which is probably enforced with clang-format. That style breaks long lines at the column limit and gives every case label and statement its own line. The same drift shows up elsewhere: `Wrap`, `EndsWith` and `MoveSelection` in the picker, the pooling-time conversion and save-path code in settings, `Failure` in the outcome helper, the `Report` switch and the `Edit`/`Main` returns in the command-line code, and the constructor and loops of the test `Terminal` class.

I want to run the formatter over these files instead of rewrapping lines by hand. Hand edits would only reach the lines I happen to notice, and they could break lines at different points than the tool would. If that happened, the next automatic format would produce its own diff anyway. Running the formatter keeps the result reproducible. It also means that any later formatting check starts from a clean tree.

The important part is that nothing changes meaning. Only whitespace and line breaks should change. String literals are moved to the next line whole and not split, so `kHint1` keeps the same text. When the stacked case labels are put on separate lines, the fall-through groups stay the same: `KEY_HOME`/`kCtrlA`, `KEY_END`/`kCtrlE` and the three backspace codes still share their bodies. In `MoveSelection` and `Report`, every `break` or `return` must stay with its own label. The default in `MoveSelection` still returns false. The nested ternary in `RunPicker` that picks the path for ".", ".." or a normal entry only gets its alignment padding adjusted, and the branch order stays the same. In the screen's Apply handling, the pointer subtraction that turns a `FindControl` result back into an index is only rewrapped, with the cast around the whole expression unchanged.

Several files have to change together: the screen, the picker, settings, the outcome helper, the command-line entry point and the tmux-driven terminal test. Formatting only some of them would leave the tree half in one style and half in another. No header or interface changes are needed, and no call site needs to change.

To check the work, I expect the build to produce the same code, so the compiler should emit no new warnings. The existing unit and terminal tests should all still pass, including the tmux test that reads box titles and borders from the screen. If the project has a formatting check, running the formatter a second time should change nothing. That shows the files are stable under the configured style, and no separate behavioural test is needed for a change that only moves whitespace.